Several source files each carry their own private copy of the same small helper that turns a hexadecimal digit of either case into its value, under different names. The copies can drift apart, so I want one shared definition in the core text utilities that every file uses.

This file defines its own `valor_hex` in its anonymous namespace, beside `clave_seccion`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The RTF reader has the same thing as `valor_hex_rtf`, and the budget code has it as `hex`. The only difference between the copies is whether upper or lower case is tested first, and that does not change any result. I am moving one definition into the core field/text helpers and declaring it in `campos.h` with a one-line contract: the value of a hex digit of either case, -1 otherwise. Putting it there, next to the other small text routines, is better than keeping a copy in each file.

In this file that means including `campos.h` and dropping the local function. Callers keep the same name, so their call sites stay as they are. I still need to check that nothing else in the file, or pulled in through other headers, declares a different `valor_hex`. Otherwise the call could become ambiguous or resolve to the wrong function. A test should pin down that every digit in 0–9, a–f and A–F maps to the right value, and that characters just outside those ranges return -1. Examples are '/', ':', '@', 'G', '`' and 'g'.